The GL texture collection test has implicit sign conversions that a stricter warning setting flags. Two spots are affected: the pixel buffer size for test images mixes a `size_t` with a signed height, and an `int` loop counter indexes a vector. The test should build cleanly with those warnings enabled, and it should test the same things as before.

Two spots in this test convert signed to unsigned implicitly. The `Image` helper computes the buffer size as `static_cast<size_t>(width) * height * 4`, where `height` is an `int32_t` that gets promoted silently. The slots test indexes `handles[i]` with an `int` loop variable. Both are the kind of thing a sign-conversion warning reports. The behavior is already correct for the small positive sizes used here, such as 8 by 8.

The fix is to cast `height` to `size_t` explicitly and to cast `i` to `size_t` at the subscript. I would rather not make the loop counter `size_t`. The same `i` is compared with `GetSlot()` and passed to `IsLoaded`, which probably take signed values, so changing its type would only move the warning to those calls. The same `Image` helper and similar buffer computations exist in other tests and in drawing code, and they need the same treatment for the warnings to go away. No new test is needed: the existing expectations on slots and loaded state should still hold unchanged.